The decisions register lists every decision, including those already carried out, so the list grows and buries the open ones. Decisions that are done should be hidden by default. Users should be able to mark a decision done from the register and choose to see done ones again when they want them.

Today DecisionFilter only sorts rows and keeps those whose text in any column contains the filter text, ignoring case. An empty filter accepts every row, so nothing ever drops out of the register once it is settled. The source model probably already knows whether a row is done, through DecisionRegister::isDone and a DoneColumn. The filter is the natural place to hide those rows, because the text filter already lives there and the row count is read through the proxy. I would not use a second proxy or a filter role. I plan to add a showDone flag that defaults to false and a setter that calls invalidateFilter. In filterAcceptsRow, the done check has to come before the early return for an empty filter, or an empty filter would still show done rows.

The form needs a "Show done" checkbox wired to the setter, with the count refreshed afterwards just as the text filter does. It also needs a way to mark a row, through a context menu or a key press, and the done column has to be wide enough for a check indicator next to a date. Tests should pin down four things: done rows are hidden by default even with an empty filter, the checkbox brings them back, the text filter still applies on top, and the count follows all of this.